The expected USB burn write sequence (`usb_burn`) is laid out differently from how the project's formatter lays it out, so the file probably fails a format check next to the new burn-outcome tests. Reformat it while keeping the same writes in the same order.

`usb_burn` lists six expected writes: "*CLS", "*ESE 1;:*SRE 32", "SYST:FIRM:UPD;:*OPC", "*OPC [while flashing]", "*ESR?" and "*ESE 0;:*SRE 0". They are split as three and three across two lines. The formatter probably wants four per line, filling up to the column limit, and pads "*CLS" so it lines up with "*ESR?" below it. Nothing about the sequence is wrong. Only its layout differs from what the formatter produces, so the fix is to accept the formatter's output as it stands.

I could add a trailing comma to force one entry per line, but that would make this list look unlike `gpib_burn` and `polling_burn` beside it. The strings and their order must stay exactly as they are. The USB case of the new outcome test in the other file probably compares sent writes against sequences built with `join`. The existing expectations passing unchanged is the check.